In the Faltmatrix dialog, pressing OK takes the typed multiplier but leaves the dialog open. Users expect OK, by click or Return, to close it. They also want a way to try a multiplier and keep the dialog open. There is also a problem when the multiplier changes elsewhere, for example from the slider: a number the user is still typing in the field should not be overwritten.

Today OnOkButton reads IDC_MULTIPLIER through ReadTypedNumber. If the text is not a number, it shows g_pszMultiplierWrong in the note and refocuses the field. Otherwise it calls m_doc.SetFactor. Either way it never ends the dialog. ShowMultiplier overwrites the field every time it is called. If it is also called whenever another factor comes into force, it would wipe half-typed text such as "0,". I'll move the reading into a private ApplyMultiplier that returns whether it took the value. OK calls it and only on success calls EndDialog(IDOK). A new "Anwenden" button, IDC_APPLY_MULTIPLIER, calls it and stays open. A wrong entry keeps the dialog open either way.

For the typing problem, I'll add m_bTyped, set in OnChangeFactor and cleared when the value is taken or set. ShowMultiplier gets a bForce flag that defaults to true, so showing the dialog again still resets the field. Callers that merely report a new factor can pass false. Which callers should pass false still needs a look. Note that SetWindowText likely fires EN_CHANGE, so m_bTyped may end up set after a forced show; I should check this.

The dialog layout grows to make room for the button and a taller note, so the hint and the error show whole. Tests should pin down that OK by click and by Return closes the dialog, that Anwenden keeps it visible, and that every place showing the factor agrees.